The test-only fault and clock hooks are scattered as free functions with "ForTest" suffixes: SetReadFaultForTest, SetAtomicWriteFaultForTest and SetFreezerClockForTest. Tests across the diary, intake, freezer, recipe, survey and file-reading suites reach them in different ways. They should instead sit under one consistently named test namespace, reached through a single support header, so it is obvious where test seams live and production code does not carry test-only names.

Right now each test calls SetReadFaultForTest with a path predicate (or nullptr or {} to clear it), and SetAtomicWriteFaultForTest with a count. Some tests reset that count with -1. The freezer date test calls SetFreezerClockForTest with a lambda returning a ClockDate. These names probably come in through the platform and freezer headers the tests already include. I want the seams grouped as test::SetReadFault, test::SetAtomicWriteFault and test::SetToday, declared in support/test_seams.h. Every test that touches a seam includes that header. The tests already use test::ShownFailure, test::ReadAll and similar helpers, so the namespace fits. Renaming the clock hook to SetToday also drops the freezer-specific wording, since it only supplies today's date. The argument forms stay as they are: a predicate, nullptr or {} for reads; an int, including 0 and -1, for writes; a lambda or {} for the clock.

The semantics must not change. The read fault still gets the path string as the tests pass it, so predicates comparing against NativePath(path) still match. A predicate that only counts calls and returns false still lets the read go through. The new functions should probably forward to the existing hooks, or the hooks should move behind the header. I still need to check where the old declarations live and whether anything outside the tests calls them. The existing tests already pin the behavior: a read error gives ReadVerdict::kReadError, the old file stays whole after a faulted atomic write, and message 891 or 221 is shown. They should pass unchanged.